Three image-drawing files each repeat the same boilerplate for painting an icon: create a square transparent pixmap, open an antialiased painter on it, draw, return it. The setup should live in one place, so every drawn icon starts from the same canvas and a future change to that setup happens once.

Today drawStartupIcon builds its own square pixmap, fills it transparent, opens a QPainter with antialiasing, scales to a 64-unit grid and draws a keypad on a shield. The registry images file has a local drawn helper fixed at IconSize. The main window images file has its own drawn(size, Drawing). All three do the same setup. I'm replacing them with one shared drawnPixmap(size, draw) in images/drawn_pixmap.h and calling it everywhere. I'm not promoting one of the existing local helpers, because the registry one hardcodes its size.

In the startup icon, the drawing body moves into an anonymous-namespace drawShield(QPainter&, int). It still needs size for its scale, so the lambda passed to drawnPixmap captures size and forwards it. The new header and source have to be added to the build. A test should check that drawStartupIcon and the other icons still come back at the requested size with transparent backgrounds.